The core's interface to the user-interface thread is called "Desktop". Its header also carries a full test double (HeadlessDesktop, with its threads, mutexes and queues) and the xdg-open helper. Opening documents reports Windows-shell integers: "above 32 is success", 42 for success, 2 for failure. Callers have to know these magic numbers, and every core file that posts a message pulls in test machinery.

I want a lean interface for reaching the UI thread, with open results reported as typed outcomes instead of shell codes. Production code and tests should install the implementation that fits them.

Right now this header declares the abstract Desktop class, the process-wide SetDesktop/GetDesktop, the free function XdgOpen, and the whole HeadlessDesktop class. That class has its dispatcher thread, condition variable, deque of Pending entries, window map, and the box and opened-path recording used by tests. So every core file that only wants to Post to a window pulls in thread, mutex, deque and map. The queue code that posts completion messages back through GetDesktop().Post is one example.

The deeper problem is the open contract. ShellOpen returns an int where "above 32 is success". OpenDocument's done callback gets 42 or 2, and XdgOpen uses the same codes. Those numbers mimic a shell we don't run on, and nothing in the type system stops a caller from comparing them wrongly.

First, I'll rename the interface to UiChannel. That describes what it is: the one way the engine and alert workers reach the UI thread. "Desktop" suggests much more than that.

Second, I'll move the open-related vocabulary into base/opener.h. It will hold an OpenResult enum with kOpened and failure values (kFileNotFound, kAccessDenied, kOutOfMemory, kNoApplication) and an OpenDone callback type. ShellOpen will return OpenResult, OpenDocument will take OpenDone, and this header will just include the opener header.

Third, XdgOpen leaves this file and becomes OpenWithXdg in the opener source. It returns kOpened when xdg-open starts and kFileNotFound otherwise, and on exit it reports kOpened for status 0 and kFileNotFound for anything else. The same source gains OpenLink, which tries ShellOpen and falls back to $BROWSER, mapping errno from a failed spawn onto OpenResult. LaunchProgram goes there too. Those functions call GetUiChannel(), so that source includes this header while this header includes the opener header. That is fine as long as opener.h itself stays free of the channel.

I considered keeping HeadlessDesktop here under a new name, but the daemon and the tests need different things. The daemon needs only a dispatcher that stands in for the UI thread. The tests need recording of boxes and opened paths, plus HoldBoxes and Drain. So I'm splitting them. A HeadlessUiChannel goes in base/headless_ui_channel.h for the daemon and tests. A test-support RecordingUiChannel goes in tests/support/recording_ui_channel.h, and test fixtures switch to it: SetUiChannel(&desktop) in place of SetDesktop, and desktop.Drain() still works. The Qt side gets its own channel in ui/platform/qt_ui_channel.h. With all of that gone, this header drops its includes of condition_variable, deque, map, memory, mutex and thread.

There is one lifetime edge I want to cover. A channel can be destroyed while it is still the installed global. Today a test has to remember SetDesktop(nullptr). I'll add ForgetUiChannel(channel), which uninstalls only if that exact channel is the one installed, so implementations can call it from their destructors without clobbering a newer channel. Any remaining callers of the old names still need a look across the project, including code that compares ShellOpen results with "> 32".

Tests should check the following:
- ForgetUiChannel clears the global only when passed the installed channel, and leaves a different installed one alone.
- OpenDocument's done receives kOpened on success and a failure value otherwise.
- OpenLink returns ShellOpen's result untouched when $BROWSER is unset or empty, and maps ENOENT and EACCES to kFileNotFound and kAccessDenied when the browser fails to start.
- Messages to an unregistered window are still dropped.